Under Wine the schedule grid is sluggish, and it costs too much even when the user does nothing with it. Every grid creates two tooltip windows at start-up, though most runs never show one. A batch edit that touches hundreds of cells asks for a full repaint again and again before a single paint happens. The cell editor's hooks look themselves up on every message, and under Wine each lookup is a round trip to its server. I want the grid to do this work only when it is needed. The hover tooltip, the keyboard tooltip and in-cell editing must behave exactly as they do now.

Today the constructor calls makeTips, which makes two topmost tooltip popups owned by the grid. The destructor destroys them by hand, because they would otherwise outlive it. Every other place uses hoverTip_ or keyTip_ directly: tipText, relayToHoverTip, hideHoverTip, showKeyTip, hideKeyTip, setViewport and the WM_NOTIFY test. All but tipText and the WM_NOTIFY test guard on null, and showKeyTip, hideKeyTip and setViewport build TOOLINFOW structures inline. Repaints go straight to InvalidateRect from setFont, follow, startEditing, WM_SETFOCUS and WM_KILLFOCUS. The model's change listener calls follow on every change, so a batch means many invalidations between two paints. The editor is hooked with SetWindowSubclass, and the system keeps that link as a window property.

Under Wine each of these is a request to its server: window creation, every invalidation, and every property lookup on each message through the subclass. The controls header now offers subclass and callControl, which keep the link in the program's own memory. The combo box has already moved to them, so the editor here should too. That means editorProcedure calls callControl wherever it now calls DefSubclassProc, and the local subclassId goes away. The tooltip plumbing moves behind the ToolTip wrapper, which gives relay, pop, showAt, hide, shown, setMaxWidth, setToolRect and handle. That removes the hand-built TOOLINFOW code.

For the tooltips I make them lazily through madeHoverTip and madeKeyTip, which create on first use, so hoverTip_ and keyTip_ become unique_ptrs. I could keep eager creation and just wrap it, but that keeps the cost I want to drop. The price of laziness is that every reader must tell "not made" from "made". tipText and WM_NOTIFY compare handles only when the tip exists. setViewport updates the rect and width only of an existing hover tip. madeHoverTip sets the max width when it creates the tip. I assume the wrapper takes the current client rect at construction, as makeTips did, but that still needs a check in the ToolTip code. The hoverTip and keyTip accessors return handles and create on demand, for callers elsewhere that still want the HWND.

Hiding must not create anything. If hideHoverTip finds no tip, it only resets pointerCell_ and returns, since it would otherwise relay a fake move and make the window just to hide it. hideKeyTip returns early when keyTip_ is null or not shown. relayToHoverTip, on the other hand, does create the tip, so the first real mouse move over the grid brings it into being. showKeyTip creates the key tip only after the editing, focus and empty-text checks have passed.

For repainting I add repaint with a repaintPending_ flag. If an invalidation is already pending it returns; otherwise it calls InvalidateRect on the whole client area and sets the flag. This is enough because every call invalidates everything anyway, and the full area is already waiting for the next paint. WM_PAINT clears the flag first, so anything invalidated while painting schedules another paint. One thing to check is whether any path validates the window without WM_PAINT, such as RDW_VALIDATE. That would leave the flag stuck and stop all later repaints.

Tests should pin down several things. Constructing a grid makes no tooltip windows, and hiding tips before any exist creates none. The first hover and the keyboard focus tip still show the right text. Several model changes before a paint cause one invalidation, and a change after the paint invalidates again. Enter and Escape in the editor are still wanted through WM_GETDLGCODE, and losing focus still commits the edit.